The demo sound recipe should no longer make the puzzle objects' and bonus book's sounds, and its music should be only the menu's loop, not the music list's tracks. The sfxgen test must expect exactly that set, so it passes and guards what the demo now ships.

The test collects every name the demo recipe makes and compares it with an expected set. That set currently includes l3_02_smenacifry.ogg, morph_find.ogg and paper.ogg, and the test asserts five music entries: the menu's loop first, then the music list's tracks. The recipe is meant to drop those three sounds and the list's tracks, so the old expectations no longer match what it produces. The demo's fade tests, which now read the demo's data/sound directory and look for the top sounds, probably rely on the trimmed recipe too; that link still needs a check.

I will remove the three names from the expected set and change the music count from 5 to 1. The recipe change itself also needs a look to confirm it matches. The checks that stay pin down the rest: book.music[0] is still named music_menu_1, and its MusicLength is at least 8 seconds. Comparing the whole set, not just checking that names are present, catches any leftover sound the recipe still makes.